Switching the interface language from the menu hangs the program for good if the language file's name in the program folder is a FIFO that nobody writes to, and start-up hangs the same way. Instead, the switch should report at once that the file cannot be opened, naming its path, and keep the current language and menus. Start-up should likewise report the name and fall back to the other language.

Today `SwitchLanguageStore` checks the path with `QFile::exists`, opens it `ReadOnly` and calls `readAll`. For a FIFO, the open blocks until a writer appears, so the menu action never returns. The start-up loader, `LoadLanguageFile`, has the same flaw through `std::ifstream`, and it also carries its own directory check. Patching each caller separately would keep two diverging code paths. So I will have both use one shared routine that reads only regular files and returns one of four outcomes: missing, not opened, read failed, or read. Non-regular names such as a FIFO or a directory should probably come back as "not opened", so the existing "Unable to open file" message with the path still applies. A read failure gets its own reason, "it could not be read". The bytes now arrive as a `std::string`, so the span passed to `LoadLanguageBytes` is built from its data and size, and the `QFile` include goes.

A test should put a FIFO in place of the English file and trigger the menu item. It should then check that exactly one message appears, that it contains the path, that the menus are still French, and that text items are unchanged. Start-up and text-store tests should cover both a directory and a FIFO.